Every test that launches the core repeats the same setup by hand: a working directory, a pseudo-terminal so terminal lines appear, and, where a supervisor is involved, attaching it before the start and notifying it afterwards. Start-up should be defined in one place so that a change to how the core is launched reaches every test at once.

In this file, StartCore in the fixture and the RecordFramesKeepTheLogAndStopCleanly demo test each build a ProcessOptions by hand. They set cwd to install.work, turn on pty because the core writes terminal lines only to a terminal, and call Process::Start on install.exe. The inspector, supervisor-lost, routing and privilege-drop tests do the same, and the supervised ones also call Attach and ChildStarted around the start. I am putting this in one StartCore in the supervisor_peer support code. It takes an optional SupervisorPeer and an optional starter callback, so the privilege-drop tests can still launch through the helper. The callback receives the prepared options and appends whatever args Attach added. Passing a callback is better than adding one more helper for each way of launching, because the options and the attach step stay in one place.

In this file the fixture's own member is also named StartCore. Inside it I have to call dvrtest::StartCore with the namespace written out, because the unqualified name would find the member. The free-standing demo test can call it unqualified. This file needs the supervisor_peer include. No test changes what it asserts: each still waits for kStarted and prints the output if the core does not reach it.